The chunk query that the exchange sends for each list (wearers, laundry items, wash processes) can only be built inside the exchange object, as a private member. Code outside it therefore keeps its own copy. The wash-list timing check builds the query with its own function, and the load generator hard-codes the request targets, the start keys and a date filter string. These copies drift whenever a parameter's order, name or encoding changes. The wanted outcome is that tools and tests send exactly the request the client sends, from one source. The query should be reachable from outside the exchange object for all three record types.

At present `TFPlivoraCom::chunkQuery` is a private const member template. It walks `contractOf(record).chunkQuery`, joins `name=value` pairs with `&`, and picks each value by field. Customer and password come from `m_login.credential`, the paging key comes from `pagingKeyOf`, and every other field goes through `filterOf`. The only member it touches is `m_login`. Nothing else about the object is needed, so tying it to the class is what makes outside callers copy it. The wash timing helper's copy already differs: it fills only four date filters and leaves the rest empty. The load generator's strings carry their own start keys and filter text. A change in the contract, for example `wearerNumber` moving to percent encoding, would not reach them.

My plan is to move the template into the file's anonymous namespace and have it take the `LoginData` explicitly. I then export three plain overloads, `chunkQueryOf(login, record)`, one each for `TBWKom`, `TWaeKom` and `TWaschKom`, and declare them in the header. A public template would drag `contractOf`, `pagingKeyOf` and `filterOf` into the header, and those helpers probably ought to stay private to this file. Three overloads keep that machinery hidden while still covering every record type. `runChunk` calls the overload with `m_login`, so what the client sends stays the same.

Elsewhere, the wash timing helper drops `washQuery` and calls `chunkQueryOf`. The load generator builds its target from a `TFPlivoraCom`'s transfer records. It sets each record's key and takes the path from the contract. Its credentials now sit in its own `LoginData`, not inside the URL string. The loader test's start-key helper is replaced by a shared `setStartPagingKey`. Alongside this, `ItemList` becomes an alias of `contract::List`. I still need to check that each of these callers includes the exchange header.

A test should pin down, for each list, that `chunkQueryOf` on a freshly created record yields parameters in contract order. It should check the credentials, the start paging key and the default filters, and that the empty filters still appear as `name=`. It should also check that `runChunk`'s URL equals `requestUrl(chunkPath, chunkQueryOf(...))`.